Several dialog tests check which edit field holds the keyboard focus by calling hasFocus(). That depends on the test window being the active window, so these checks can fail on headless or offscreen runs, or when another window takes activation. The focus assertions should test the intended field reliably whatever window activation does.

Right now the axe dialog test asserts pEdit2->hasFocus() after entering the wait state, and the densitometry and data-export tests do the same after a validation failure moves focus to the offending field. QWidget::hasFocus() is true only when the widget's window is also the active window. So the assertion is really about the window manager, not about which field the dialog chose. On a CI or offscreen platform the dialog may never be activated, and the test fails even though the code under test behaves correctly.

I'll compare the window's focusWidget() to the expected edit instead. That is what setFocus() records whether or not the window is active. Where a dialog object is at hand, as with period in the export test, I can call its focusWidget() directly; elsewhere I go through widget->window(). I'll use ASSERT_EQ and EXPECT_EQ so a failure shows which widget actually has focus. The behaviour each test pins down stays the same: the intended edit is the one that receives focus.